The benchmark compares raw CAN frame throughput with ISO-TP sends, but the gap between them mixes two costs. One is the protocol itself: after the first frame, the sender must wait for a flow-control answer. The other is the ISO-TP implementation's own overhead. We want a third measurement that sends raw frames but pays that same round trip, for both classic CAN and CAN FD, so we can tell how much of the slowdown the protocol forces and how much the implementation adds. Separately, the sink ignores whether its flow-control reply was actually written.

Today there are two benchmarks. BM_RawFrames pushes plain frames at a Sink. BM_IsoTpSend sends a message that spans `k.frames()` frames. The Sink can already answer like a receiver: when asked, it writes a flow-control frame on 0x7E8 with 0x30 in the first byte, sized CAN_MTU. It then counts received frames under its mutex until `target_` is reached. The write of that flow-control frame is unchecked. If it failed, the frame would still be counted and a sender would sit waiting for an answer that never went out.

I will add a raw benchmark that reproduces only the handshake. It uses a RawCan on can0 with 0x7E8 and a Sink on 0x7E0 with flow-control answering on. Per iteration it arms `sink.expect(k.frames())` and writes a first frame whose leading byte is 0x1F. It then blocks on a read of the flow-control reply and writes the remaining `k.frames() - 1` consecutive frames filled with 0x21. Finally it waits for the sink. The write size follows `k.fd`, either CANFD_MTU or CAN_MTU. The reply is read into a canfd_frame buffer of `sizeof fc`, so it fits either way. A short write, a failed read, or `sink.wait()` failing each reports through SkipWithError. Items processed and `frames_per_msg` match the other two benchmarks, so the three results compare directly. It is registered between them with the same fd args, real time, MinTime and repetitions.

In the Sink, I will skip counting when the flow-control write does not return CAN_MTU. A lost answer then shows up as a wait failure ("frames lost") instead of a silent hang being blamed elsewhere. The compiler may also have been warning about the discarded return value. A check worth running is that the handshake benchmark completes for both fd=0 and fd=1 without error. Its rate should probably land between the raw and ISO-TP figures.